The updater window's tests cover only a few ways a download can fail. Several real failures have no test: the release has no digest file, the file is not a Linux program, the server answers with a redirect, the transfer stops before the announced length, or the server returns a 70 KB HTML page with status 200. Each one must show the right pair of messages and leave the installed program untouched. A download can also succeed and the replacement step still fail, for example when the backup cannot be written. That case must show its own message rather than a download error, and the user must still be able to close the window.

Right now `failedDownloadShowsBothMessages` is data-driven. Each row gives a URL and the expected message, network or bad. After the download, the test checks that `Button2` is enabled and that `app.read("velmora")` still equals `app.oldProgram`. The data function already publishes releases through `pub_`, including a tampered one whose digest does not match. The rows stop there, so the other failure paths in the updater are not pinned down at all.

I'll add rows rather than new test functions, because the existing checks already say what every failure must guarantee. A published file with an empty digest should count as network. A 70000-byte file of 'M' has a valid digest but is not ELF, so it should be bad. `faults_` can serve raw responses. A 302 whose Location points at the tampered release should be reported as network. That shows the updater does not follow the redirect into the tampered file, because otherwise the wrong digest would report bad. A 200 response with Content-Length changed from 70000 to 90000 cuts the body short, which is network. A 200 text/html page wrapped around 70000 'p' bytes is big enough to pass a size check but is not a program, so it should be bad. If the window classifies any of these differently, the window's code needs fixing, not the test. I still need to check how the updater maps each error.

Replacement failure is a different flow, so it gets its own test, `failedReplacementShowsItsOwnText`. I publish a valid build and create a directory at `velmora.bak` with a `keep` entry inside, so the directory is not empty and renaming onto it fails. Then I check that `messages_` holds exactly `tarnhold::text::ReplaceFailed()`. That text probably has to exist in the text module, or be added there. I also check that the old program is intact and that `Button2` is enabled.

For that assertion to hold, the window must send its replacement failure through this message and not through the download error pair. It must also not report success. That part of the window code still needs a look.